The report tool writes warnings and errors to stderr, and some of them carry text it does not control: the log file name, values read from the settings file, and exception messages from parsing or running. If any of that text holds a newline, carriage return or other control character, one message breaks across several lines or corrupts the terminal, and anything that reads stderr line by line gets confused. Each diagnostic should stay on exactly one readable line, with those characters shown visibly instead of being written raw.

WarnBadValue streams the ini file name, section, key, value and fallback straight into std::cerr, so a value with an embedded newline splits the warning. TCliWindow keeps the file name it is given and uses it for its own output, and main prints each caught exception's what() raw. I want one free function, OneLine, that takes a string_view and returns an escaped copy. It turns '\n' into "\n" and '\r' into "\r", writes other bytes below 0x20 as "\xHH" in uppercase hex through snprintf, leaves tab alone, and passes everything else through, including bytes at 0x80 and above so UTF-8 names stay intact. DEL is not escaped. It goes outside the anonymous namespace because main uses it too, so it probably needs a declaration in the shared header.

Escaping the file name once in TCliWindow's constructor is cheaper and harder to forget than escaping it at every place it is printed. In WarnBadValue I build the whole message as one string and escape it before adding the real trailing '\n', so that newline survives. Every what() print in main gets wrapped the same way. A test should check that "a\nb\r\x01\tc" comes out as a\nb\r\x01 followed by a literal tab and then c, and that a value holding a newline still gives a single warning line.